The on-screen fit check flags broken fit rules and text fields a tap does not open the keyboard for. It misses fields where the keyboard does come up but what is typed on it never reaches the field as typing. Those fields should be reported too, once per window class and problem.

Right now checkFit makes two passes over a window. The first walks CheckScreenFit(window) and reports broken fit rules. The second collects lines about fields that stay out of a finger's reach, where a tap does not bring up the keyboard. Each line is reported through fail only if m_fitSeen does not already hold it, so a problem is reported once per window class. Nothing checks whether keyboard input actually arrives in the field. A field can pass both current checks and still be useless on a touch device.

I'll add a third pass over TapDriver::typingProblems(window) that uses the same m_fitSeen dedup and reports with the prefix "typed on the keyboard, not taken: ". Reusing m_fitSeen keeps one seen-set for every kind of problem. That means the wording of typingProblems lines must stay distinct from the other two passes, or a line could be swallowed by the dedup. typingProblems itself still needs writing or checking in TapDriver. I'll also update the comment above checkFit. A test should confirm that a field which ignores typed input is reported exactly once, even when the same window class opens twice.